The game has no art yet for the player soldier, the inventory item icons, the bullets, the muzzle flashes or the player's gibs. The weapon and item data already refer to these by frame number, so each sheet needs to be drawn as an art source that compiles to a grid in exactly the layout that data expects. The player sheet is 8×4 cells of 24×24, the icons are 8×8 cells of 12×12, and the small effect strips use 8×8 cells. The sprites must also behave in play. The soldier has to turn cleanly about its centre, shooting has to show a visible flash, and item icons have to be told apart at a glance by colour.

The art tests already compile each asset with compileAsset and check structural properties of the result, as the container lid test does frame by frame. For the new sheets I want the same kind of test. They should pin the properties the game depends on, not exact pixels, so the art can be retouched without breaking the suite. To do that without repeating pixel loops in every test, I need a few small helpers in an anonymous namespace. Cell is a view of one frame with opaque() and an equality check, cellOf slices a sheet by frame index, dark and flashy classify pixels, and opaqueBox gives a frame's bounding box.

The most important property of the player sheet "mees" is that the game rotates the sprite about the frame centre. If the body is off-centre, the soldier wobbles when he turns. So for each of the 32 frames I check that pixel (12,12) is opaque and not dark. I also require the centroid of the coloured body pixels to lie within 1.6 of 12 on both axes. Three things would skew that centroid, so I leave them out. The outline and shading are left out through dark, which is an RGB sum under 90. The gun is left out by taking only x < 17, and the muzzle flash by leaving out flashy pixels. Frames 19 to 23 are the lying frames and stretch along the body, so they skip the centre check, though they still need more than 60 opaque pixels.

The frame meanings come from the weapon data. Walk frames 0, 1 and 3 must all differ, and in a stride frame the bounding box has to reach further forward and further back than in the standing frame. Hold and shoot come in pairs: 5/6, 8/9, 11/12, 14/15 and 17/18. A shoot frame needs at least two flashy pixels in columns 17 to 23, ahead of the gun, and the matching hold frame needs none. Frames 7, 10, 13 and 16 are reloads and must differ from their hold poses. For the fall, the box width has to grow strictly from frame 19 to 22. The final lying frame must be at least 16 wide, and its x0 must be at most 4 so the head ends up behind the centre.

For "asjad", all 64 icons need at least 12 opaque pixels and must differ from each other, so I compare every pair. The colour code is measured as a share of the non-dark opaque pixels. Ammunition 32 to 39 must be mostly brown (at least 0.5), medkits 40 to 43 at least 0.3 blue, and explosives 44 to 47 at least 0.4 red. The materials are 48 to 50 and 56 to 63, and they need at least 0.3 green. Frame 51 is the small sticky explosive and is left out on purpose. Weapons 0 to 31 must stay below 0.3 on both green and blue, so nobody mistakes them for a material or a medkit.

The effect strips are "kuul" (7 frames), "muzzle" (2) and "limbs_mees" (4), all one row of 8×8 cells. Each frame needs more than two opaque pixels and a shape distinct from the others. Bullets and flashes are aimed along the frame's middle row, so each of their frames must have something on row 3 or row 4. Otherwise a shot would look offset from its path.

Beyond the art sources themselves, gfx.lua has to register spr_mees, spr_asjad, spr_muzzle, spr_kuul and spr_limbs_mees with matching grids whose extent equals the compiled image size. sfx.lua has to load the player, inventory and weapon sounds with the right number of variants. The startup-script tests cover both of those.